TEdit and TButton each declare their own CanFocus and SetFocus. Both defer to the same helpers in the source file, and each keeps its own pointer to the bound form. Every new control that can take the focus would have to repeat all of this. The two must behave the same: a control that is disabled, hidden, or set to take no focus reports that it cannot focus, and asking it to take the focus raises the usual Exception with the same message. That behaviour should live in one place so controls cannot drift apart.

Today TEdit derives from QLineEdit and TButton from QPushButton. Each declares CanFocus and SetFocus, and each defines them in one line that calls the file-local canFocus and focusOrRaise helpers. canFocus checks isEnabled, isVisible and a focusPolicy other than Qt::NoFocus. focusOrRaise throws Exception with the Russian message about an unavailable window element, or else calls setFocus with Qt::OtherFocusReason. Both classes also carry a private m_form pointer set by Bind. The duplication exists only because the two controls have different Qt bases.

Putting the shared code in a common QWidget base would not work, since each class must stay a QLineEdit or QPushButton. So I plan a class template TWinControl that is parameterised on the Qt control, inherits its constructors, and defines CanFocus and SetFocus inline. Because the template's base depends on QtControl, the calls need this->. Exception must be visible in the header, so the header now includes SysUtils.h. m_form moves into the template as protected, so each Bind still sets it. The anonymous-namespace helpers go away, and the constructors initialise TWinControl(parent) instead of the Qt base. TEdit keeps its focusOutEvent override, and TButton keeps setAutoDefault(true).

Tests should still check both outcomes for each control: a disabled or hidden control reports false and throws the same message, and an enabled, visible one takes the focus. Separately, the form tests repeat cleanup in every suite and init in all but one, so that pair moves into FormTestBase as private slots. Suites that declared their own pair drop it, including one that had only cleanup.